When a downloaded sub-packet arrives too far ahead of the reorder window, the download task drops it, but the receiver still acknowledges it. The camera then never resends it and the recording ends up with a gap. Only sub-packets the task actually writes or holds should be acknowledged.

Today CEngMedia::ReceiveDownload feeds each sub-packet to the context through FeedMediaData. It then pushes uSendSeq into the acknowledgement list without any check. CDownloadRecord keeps a frame only if it is written in order (below dwMaxContinuousAck) or parked in m_mapReorder. Anything far beyond the window is discarded. So the acknowledgement claims data the task threw away. The clean fix is to ask the task after feeding whether it kept the sequence. I'll add that question to the media context interface next to FeedMediaData. It gets a default of true so other implementers still compile. It forwards through CDeviceMediaContext to the download manager and then to the record, which checks exactly those two conditions. Changing FeedMediaData to return a result would work too, but it would touch every implementer's signature.

If the sequence is dropped, I skip it and log at verbose level. The existing empty-list handling then covers a datagram where nothing was kept. If there is no manager or no task, the answer is false, so nothing is acknowledged. The tests should pin down two things. A datagram of sequences 5, 6 and 7 where 6 is not kept must be acknowledged as 5 and 7. At the record level, every fed in-window sequence must report kept, and the far-beyond-window one must not.